When a sort run finishes and some photos could not be analysed, the end-of-sort error text only says how many photos failed and what the last engine error was. It drops the "N filed. M unsorted." summary that a clean run shows. The error should begin with that same summary, so a user who reads only the error still learns how the run turned out.

Today `run_sort` builds the "filed. unsorted." message inline when it calls `finish_sort_progress`. When `failed > 0` it also passes a separate error from `sort_analysis_failure_text(failed, n, last_failure)`. That error starts straight with "Could not analyse …". The outcome summary lives only in the message field, and anything that shows just the error loses it. I want the error to open with exactly the summary text. Building the string twice would let the two drift, so I'll pull the summary out into a small `sort_end_text(filed, total)`. That helper computes unsorted with `less_floor(total, filed)`, and `run_sort` uses it for the message. The failure text calls it as a prefix, then adds a space and the existing sentence.

This changes the signature of `sort_analysis_failure_text`: it now needs `filed` as well, and takes (filed, total, failed, last_error). Any other callers probably need a look and an update. Argument order matters because all three are `uint32_t`, so a swap compiles silently. The singular "it as it was" wording still keys off `failed == 1`. The tests should pin the full prefix. One case is "0 filed. 4 unsorted." when everything fails. Another is "2 filed. 2 unsorted." in the JSON case, where message and error share the same summary. A third is the direct unit case (2, 3, 1), which should read "2 filed. 1 unsorted." before the failure sentence.